The tests that build tile sources each carry their own copy of the same helper that paints a 256-pixel square in one colour and encodes it as PNG. The render test also counts blue pixels by hand, and it writes its folder source through a different path than its MBTiles source. The copies can drift apart, and each one makes the tests longer. I want one shared way to make tile pictures and count the drawn outline. Both the MBTiles and the folder source in the render test should then hold byte-identical tiles.

The render test builds two tile sources for zoom 1. makeMbTiles writes four rows into an SQLite file, and their data comes from a local png() helper: a 256×256 RGB32 image filled with one colour and saved through a QBuffer as PNG. makeFolder does not use that helper. It saves a QImage straight to a .png path. The tile server test defines its own pngTile with the same body. Neither copy depends on anything local to its test. Keeping two lets the MBTiles tiles and the web tiles differ quietly if one copy ever changes its format or size, and the folder source can already differ from the MBTiles one in its encoding.

I am moving the picture-making into a shared test-support piece under map, included as "map/QtTilePictures.h", and both test files will call pngTile from it. In makeFolder I will write pngTile's bytes with a QFile. I prefer that over going on with QImage::save, because then the folder and the database hold exactly the same PNG bytes. A test that compares the two sources then compares only how they are read. I put ASSERT_TRUE on the file open so that a folder that cannot be written fails at that point, and not later as a wrong colour.

Both makers loop over n from 0 to 3, with x = n % 2 and y = n / 2. kColours is indexed [y][x], with y counted from the north. The MBTiles row is bound as 1 - n / 2 because TMS counts rows from the south. The folder's file name uses n / 2 directly, in XYZ order. The leaveOut count still drops tiles from the end of the loop, which means the south row goes first. I have to keep that mapping exact, because expectTilesInPlace samples at 0.1 + 0.8·x and 0.1 + 0.8·y and expects kColours[y][x] there.

Blue counting goes the same way. The pixel-by-pixel loop that matches QColor(0, 0, 255) becomes a call to bluePixels, and the threshold of more than 300 stays. I still need to check that the shared function counts exactly that colour over the whole picture, or the assertion changes meaning. I am also dropping the explicit db.close() before the inner scope ends. The handle is destroyed at the closing brace, and removeDatabase then drops the "make" connection. I should confirm that this gives no warning about a connection still in use. The render helper can return its braced initialiser directly.

Elsewhere, the tile server test has to lose its private pngTile and include the shared header. Probably nothing more is needed there, but any other test that paints tiles is worth a look for another copy. The build has to give both test targets access to the new source.

The existing assertions should pin the behaviour: each quadrant of the rendered world is the right colour, and the ring's top edge gives more than 300 blue pixels. This holds for the MBTiles source and the folder source alike, and for the cases that run with tiles left out. If the shared helper changes the picture size or encoding, these tests should be the first to show it.